Folders include one another in both directions. The screen command code, the library browser and the arrangement ruler reach up into playback and startup code. SofortAus, the immediate stop, sits with the screen commands even though it is a transport action. The code should keep a one-way layering, so that each folder depends only on the folders below it and the build structure stays clear.

Right now SofortAus lives in the screen command file. It closes the quick slider when p.screen.QuickRegler is set and clears that flag. Then it calls AllStop(p, "Normal") if the mode, lowercased, is not "quickregler" and a recording is running. Lower layers such as the browser and the ruler call AllStop and PlayInit directly, so they include the playback headers. A new hook table lets those lower layers call upward through p.hooks. That table includes a SofortAus entry, so the function itself belongs in the playback file next to PreviewFile, with its declaration in that file's header. The behaviour stays the same, including the case-insensitive "quickregler" check and the order of the two steps.

Moving it means this file needs controls/sliders.h for CloseQuickSlider. It also swaps the startup includes for program/program.h and screen/cursors.h, swaps playback/fixed.h for program/fixed.h, and adds screen/page_reader.h. The screen/commands.h include goes. I still need to confirm nothing else in this file depends on what it provided. The dispatcher must install the hook, and callers that reached SofortAus through the old commands header need checking. A test should pin down three cases: a "QuickRegler" mode with recording on closes the slider but does not stop; "Normal" with recording on stops; nothing stops when recording is off.